The menu entry for showing tablebase analysis statistics still only beeps. It should open the statistics window for the current analysis search mask, so users can review the results. While an analysis is still running, a beep is still the right answer, since there are no results yet.

Right now TBAnaStatistikZeigen does nothing but call ui().beep(). TBManagerZeigen next to it already opens a real window. The statistics window now exists in the tbwindows code, so this entry point can open it instead. The header comment about entries that only beep until their windows arrive no longer holds and should go. I need the main window's state, so I reach it through Oberflaeche::instanz(). That call can give null, for example during startup or shutdown, so I check for it first and beep in that case.

The state I read is bTBAnaLaeuft, and I compare it against Falsch rather than treating it as a plain bool. Its type is unclear, so only the exact Falsch value counts as "not running". Any other value beeps, because a running analysis has no statistics ready yet. Otherwise I pass o->tTBAnaSuchmaske to TBAnaStat::Oeffnen, so the window shows the mask the last analysis used. A test should pin down three things: no Oberflaeche instance beeps, a running analysis beeps and opens no window, and an idle one opens the window with the current search mask.